When the program offers to switch the display to a fixed size and the display refuses, nothing tells the user. This happens with the 1024 x 768 offers and the 800 x 600 "RuneScape Mode" option. The switch just silently doesn't happen. The user should get a short information box saying the display cannot switch to that size.

At present, ChangeRes asks the display to set the mode and returns false when the display refuses, so nothing changes. The callers that act on an offer the user accepted never report a false result: the CheckResolution prompt answered Yes, the resolution label double-click, and the 800 x 600 menu item. The menu item only uses the result to decide its tick, so the refusal is swallowed. The restore-to-saved-size path and other internal uses should stay quiet, so I don't want ChangeRes itself to show a message.

I'll add a thin wrapper beside ChangeRes. It calls ChangeRes and, on failure, shows one Information box titled "Screen Resolution" naming the requested width and height, then passes the bool back. The offer sites switch to it, and the menu item still ticks from the return value, so a refused mode stays unticked. A test should pin down three things: success shows no box, failure shows exactly one box with the size in it, and the menu item stays unchecked after a refusal.